The install only ships one application icon, a 64 x 64 PNG in the hicolor theme. On high-resolution screens, or wherever a desktop shows a larger launcher tile, the icon gets upscaled and looks blurry. Kestrova should also install 128 x 128 and 256 x 256 versions under the matching hicolor folders, each genuinely of its folder's size. The existing 64 x 64 icon should stay the program's own icon file. The install test should confirm all three icons are installed at their correct sizes.

Right now kInstalledFiles lists exactly one icon, share/icons/hicolor/64x64/apps/org.example.kestrova.png. The install test reads that file and checks that bytes 12–15 are "IHDR" and that bytes 16–23 hold a big-endian width and height of 0x40. Larger icon sizes are never installed, so icon themes have nothing bigger than 64 to pick from. I need 128 and 256 variants. Producing them and adding them to the install rule happens elsewhere and still needs a look. Here I add both paths to kInstalledFiles, which probably drives the check that the install lays down exactly the expected files.

In the test I turn the single check into a loop over 64, 128 and 256. Each iteration uses SCOPED_TRACE so a failure reports which size broke. It builds the "NxN" folder name and checks the IHDR tag and dimensions. The old literal "\0\0\0\x40" only fits 64, so I build the four-byte side from size >> 8 and size & 0xFF. 256 doesn't fit in one byte (it is 0x01 0x00), so the high byte has to come from the shift rather than a single literal. Width and height are equal, so the expected eight bytes are the side twice. ASSERT_GE on 24 bytes stays inside the loop. Under SCOPED_TRACE, a short file stops the whole test without any out-of-range substr, and the failure still names the size.

The old test never tied the installed icon to anything in the source tree. I add a byte-for-byte comparison of the 64 x 64 installed icon with resources/icon.png. This pins down that the smallest size is the program's own icon and not a rescaled copy. The larger ones are only checked for their header dimensions, since they are probably generated or separately drawn.